Cancelling the attack edit dialog should leave the script exactly as it was. When the edit is started on an indented line, a cancel can still change the text, apparently by putting indentation onto the end tag the edit looked at. A cancel should change no line and leave the caret where it started.

The existing CancelChangesNothing test starts the edit at line 2 of an unindented Attack(3) block, rejects the THoVEditAIAttackDlgForm dialog, and checks that the text is unchanged and no marks are set. Because nothing in that block is indented, it cannot catch a cancel path that copies the starting line's indentation onto another line. The bridge probably reads the current line's leading whitespace, finds the block and its end tag, and reindents the end tag before it knows whether the dialog was accepted. The rule I want is that indentation goes only onto a line that is actually rewritten, so it belongs with applying the dialog result, not with locating the block.

I will indent block[2] by four spaces so the starting line carries indentation. The test then checks that the text still equals the original script, that the caret stays on line 2, and that marks stay empty. Checking the caret matters because a cancel that only moves the cursor would otherwise pass. The accepted edit path should still indent the lines it rewrites.